The marker gives credit where it should not on two kinds of question. On a two-answer question, typing one of the two halves twice earns the mark, as though both were given. On a BCD question, only the full digit code should earn the mark; a fragment of it, such as one digit's group, must not. Students should score only for complete, distinct answers.

Today the marker tests expect question 2 of TwoAnswerQuestions to score 1, and the typed answer there gives one half of the pair twice. Matching probably checks each typed half against the accepted halves on its own, without requiring that both different halves be covered. A duplicate therefore passes. I want each accepted half to be used at most once, so a repeated half leaves the other unmatched and the mark is 0. The 'first|last' case must still score 1 and show as before. The expected 1 becomes 0, with a message naming the reason so a future failure explains itself. The matching code itself is elsewhere, and I still need to find exactly where halves are compared.

For BCD, BcdQuestionThenTheBandAgain already checks that the full code '0010 0101 1001' scores 1. It also checks that a digit string within one per cent numerically scores 0, and that the numeric band applies again on the next question. I am not sure the marker refuses a partial code, so I add a fourth question of the same kind answered '0010' and expect 0. The exam grows from three questions to four. BinaryKeyFlag should stay false. If the test fails, the BCD comparison is probably accepting a prefix or substring and needs tightening to the whole code.